The district, control and course register menu items and the districts toolbar button do nothing in the main window today. They should open their register dialogs: districts when a competition is open, controls and courses using the definition set. Afterwards the main window should show current data, so these registers can be edited from the new shell.

ConnectCommands wires most menu and toolbar actions through On(...) or small lambdas, but register_distrikt, tbDistrikt, register_kontroller and register_banor have no handler. Their dialogs live in shell/reglist (DistrictRegister, ControlRegister, CourseRegister), and each takes a platform::Window. I want all four bound the same way, so I use a small table of name and function pairs and loop over it. Each action calls the function with this window as owner and then calls Refresh so the main window picks up edits. The loop skips names that menus_ doesn't have. I leave the "is a competition open" check and the switch to and from the definition set to the register functions themselves, probably, rather than duplicating it here.

The test should trigger register_distrikt with no competition and expect no list window. Then, with one competition, it triggers all four and expects TDistrRegForm twice, TKontrRegForm and TBanRegForm in that order. DefinitionsOpen should be true only for the control and course forms. Afterwards CompetitionOpen should be true and DefinitionsOpen false.